When a shader program declares an input register that lies past the inputs the caller actually supplies, that register is left holding whatever the state last held instead of a defined value. Those extra declared inputs should read as zero so shader results are deterministic and do not depend on earlier executions.

PrepareState clears the temps, the ps_1_x texture registers when ps1TexRegs is set, and the outputs plus a0/p0. For inputs, the loop stops at the smaller of inputCount and kTexBase - kInputBase, and it copies only the slots set in program.inputMask. A slot the program reads but the device does not provide (i >= inputCount) is never written, so it keeps stale data from the previous batch. The tests now set several texcoord slots and expect hand-computed results, so garbage there would show up as results that vary from run to run.

I could clear the whole input range up front, but that costs a memset per slot on every call. Instead I loop over the full register range, skip slots not in inputMask, copy the ones below inputCount, and zero the rest. A test should declare an input beyond inputCount and check that it reads (0,0,0,0) on both the Simd and Reference paths.